The plotted window is always centred on the origin: x and y run over -R..R and nothing else. To look at a feature away from the origin, a user has to rewrite the formula with shifted variables, and then the pointer readout, the axis numbers and the marked extremes all report the shifted coordinates rather than the real ones. I want the window's centre to be settable, saved with the document, and honoured everywhere the picture reports a position: the pointer readout, the extremes and the numbers on the x and y axes. The surface itself should look the same as before, just relabelled.

Today the grid coordinates and the formula's coordinates are the same thing. GridCoordinate produces a model value in -R..R, the plain samplers hand that straight to f, the compiled sampler copies it into alongCoord and rowCoord, and everything downstream (pointer reading, the bounding box, the min/max marks) reads x and y back off the grid unchanged. So there is no place where a centre could enter without a deliberate split between "where it is drawn" and "where f is evaluated".

I am keeping the model as it is, centred on -R..R, and moving only what the formula sees. GridSpec gets centreX and centreY from CParaData's new m_dCentreX and m_dCentreY in MakeGridSpec; the compiled path fills its coordinate arrays through PlaneX and PlaneY, and the plain path through a small helper that adds the centre. The alternative the code invites, shifting the grid coordinates themselves, would move the camera target, the box and the perspective along with it and break every scale that assumes a symmetric model. Moving just the evaluation keeps the picture identical to an origin-centred formula that has been shifted by hand.

The awkward cases are numeric. The grid holds floats, so adding a centre of ten million in float would lose bits; the addition happens in double, and the parallel grid test exercises a centre near -1e7 for exactly that reason. A centre of zero must also be no addition at all, because the middle row's -0 has to reach f as -0, and 0 + -0 would turn it into +0. Saving brings its own edge cases: a centre at the origin, -0 included, writes nothing so old files stay byte-identical, and a NaN or infinite centre, a truncated record or a duplicate record marks the block as damaged.

On the reading side, ReadPicture has to report the plane position, the grid point plus the centre, while the value it gives is unchanged, since f was evaluated there. The picture aids split in the same way. The box and the marks stay in model space (the marks' model x and z are the plane position minus the centre), but each x and y axis span now carries a value at each end, so its numbers read centre - R to centre + R while the model ends stay at -R and R. The extremes report plane x and y.

In the reading test I add a mesh case centred at (10, 3) with the formula x+2*y-16. At a model point (x, y) that evaluates to (x+10) + 2(y+3) - 16 = x + 2y, so the existing lambda still gives the expected value, and the expected x and y become the grid point plus the centre. The comparison stays exact, which forces the addition to be done without rounding.

In the aids test I add a surface and a contour case, both centred at (10, -3) with R = 2, so x runs over 8..12 and y over -5..-1. For x+2*y that puts the low of -2 at (8, -5) and the high of 10 at (12, -1); for x-2*y the low of 10 is at (8, -1) and the high of 22 at (12, -5). The test also checks that the minimum's model coordinates are the plane position minus the centre, and that each of the x and y spans runs from -2 to 2 in the model while its values go from centre - 2 to centre + 2. The existing origin cases keep passing because the new fields default to zero.